The batch driver insists on a shell dependency (opening paths and addresses, beeping), so even this headless command-line harness must fake those calls. Batch running should not need a shell at all; end-of-batch feedback belongs to the interface, and the harness should only supply what it uses.

Today `Quiet` implements both `Messages` and `Shell`. The shell half is pure stubbing: `openPath` and `openAddress` return true and `beep` does nothing. The only reason those stubs exist is that `BatchDriver` takes its dependencies as `{queue, converter, seams, seams}`, with the same object passed once as messages and once as shell. The driver probably uses the shell to beep or open the output folder when a batch finishes, which is really interface behaviour. Since the main window's end-of-batch display is being folded into one captioned routine for both the done and stopped cases, the interface side is the natural owner of that feedback.

So I drop the shell member from the driver's dependency bundle. In this harness that means removing the `Shell` base and its include, deleting the three stubs, and building the driver from queue, converter and seams only. The driver itself and every other caller still need a look, and any beep or folder opening has to move to whatever reacts to the batch end. A test should confirm the harness still converts into the "batch" folder with only messages printed to stderr. It should also check that finished and stopped batches each still produce their feedback in the interface.